Every place that walks the records of a B-tree leaf node repeats the same boilerplate. The journal's catalog, extents and attributes collectors, the lost-volume and lost-attribute keepers, the stray-record keeper and the deleted-catalog scan each read a key and data for each record, wrap the raw pointers for ownership, and skip records that failed to read. The copies have begun to drift in how they stop early at limits. I want one shared way to visit a leaf's readable records, with identical behaviour at every site, including which records are kept, replaced or skipped and where each scan stops.

Today each collector in this file (CollectCatalog, CollectExtents, CollectAttributes) runs its own loop over node.GetRecordCount(). It calls the tree's ReadKey and ReadData, hands the raw buffers to a local Take helper so an HFSPlusDeletedRecord owns them, and continues when either pointer is null. Only after that does the real work begin: filtering catalog records by type and liveness, searching the volume for a live extents or attributes key, and replacing an existing entry with an equal key or pushing a new one to the front. The bookkeeping comes before the actual decision. The same steps appear in the lost-attributes and lost-volume keepers, in KeepStrayRecords and in AddDeletedCatalogRecords, each with slightly different wrapping.

The cause is the lack of a shared iteration primitive. So I am introducing ForEachLeafRecord<Tree>, which takes a node and a callback receiving an owned HFSPlusDeletedRecord, and which probably skips records whose key or data did not read. A boolean return from the callback covers the sites that stop early: true continues and false stops. With it in place, Take no longer has a caller here and can go. The inner "replaced" flag also disappears, because a match can simply return true from the callback.

I considered a lighter option: keep the loops and only share the read-and-wrap step. That would still leave the null check and each site's own early-exit logic duplicated, and those are where the copies already differ. Some sites test a limit in the loop condition, and two return from inside the body. Routing all of them through a callback that can return false gives a single way to stop. For the journal collectors nothing needs to stop, so they always return true.

A few details need care. In CollectCatalog the callback takes the entry by value and keeps raw key and data pointers into it. The entry's record may be moved into a kept entry, but the key pointer is not used after that, and push_front moves the whole entry only after its last use, so the pointers stay valid. The type filter, the HasCatalog/FindCatalogId check and the replacement rule, which matches on both CompareKey and CatalogRecordId, must stay exactly as they are, and the progress update must still fire only on a push. The limit sites change from "check before reading" to "check inside the callback". That means a record may be read before the limit stops the scan, which costs a little work but keeps nothing extra. I should confirm that Key() returns a pointer type that CompareKey and Search accept.

Outside this file, the other call sites move to the same helper. The lost-volume keeper moves the key and record out of the delivered entry into its own Record. The lost-attributes keeper folds its record-count limit and its byte-budget limit into a single return false. KeepStrayRecords and AddDeletedCatalogRecords turn their limits into the callback's result.

Tests should check the following. Records whose key or data fail to read are skipped without leaking. A repeated catalog key with the same id replaces the kept record instead of duplicating it. Extents and attribute records that still exist in the live tree are dropped. Each limit (the record count, the byte budget, and found nodes together with a false result from AddDeletedCatalogRecord) stops the scan at the same record as before.